When the connected interface's firmware is not current, the panel's automatic firmware check starts the updater on its own. If that run ends without writing firmware, the panel soon starts it again, and keeps doing so every few seconds for as long as the interface stays connected. After a run that writes nothing, the check should stop launching the updater by itself and leave the update button visible, so the user can still start it. A run that does write firmware must not silence the check: once the interface restarts and reconnects, it should be checked and updated again.

As I understand the flow, the updater reports a result code at the end of its output. When the firmware check finds versions that are not current, it shows the update button and launches the updater. Each run re-arms the presence layer, and the arrival that follows re-arms the check about 10 s later. So a run that ends with firmwareNotCurrent, writing nothing, leads straight to another run, with no end point. The check does not remember what the last run did.

I plan to add one message-thread boolean on the panel, m_updaterLeftFirmwareUnchanged. A run that wrote no firmware sets it, and a run that did write clears it. While it is set, the check still shows the update button but does not call the updater. The flag should last only for the session and not be saved in the settings file, so a fresh launch of the panel tries again, which seems right after a user has, for example, fixed a cable. A cooldown timer would still loop, just more slowly. Turning the automatic check off after the first launch would break the case where firmware was written and the restarted interface needs another pass.

The edge cases are where the flag must not reach. The manual path through openUpdater from the button has to ignore the flag, so a user can retry. A result of interfaceRestarts has to clear the flag, and the current handling of that result has to stay as it is: elements disabled and resetNextBoot written. I still need to find where the result line is parsed, so that setting and clearing happen in the same place the other outcomes are handled.

The tests run on the virtual clock through ConnectionFixture. A fake bundle's updater appends to a runs file and prints UpdaterResult::resultLine for the chosen code. With firmwareNotCurrent, 65 s of simulated time should yield exactly one run, the button should be visible, and a click should produce a second run. With interfaceRestarts, the first run should come within 11 s, elements should be disabled, and resetNextBoot should be set. After an unplug that closes every input and a replug, a second run should follow within 11 s.